When a key script contains a character that has no code page 437 form, the error names the wrong position: it points past the character instead of at the character where it starts. For "x€" the message should say the character at 2, the same 1-based position the UTF-8 error uses. Users rely on that position to find the bad character.

In `parseKeyScript`, the non-brace path decodes one UTF-8 character with `decodeUtf8` and advances `i` by its byte count. Only then does it look the code point up with `unicodeToCp437`. On failure, the code page 437 error is built from `std::to_string(i)`, so it reads the index after the advance. For a multi-byte character that index lands beyond where the character begins. For "x" followed by a three-byte euro sign, it reports 4 instead of 2. The UTF-8 error is built before the advance and uses `i + 1`, so the two messages disagree. I'll compute the 1-based start position once, before `i` moves, and use it in both messages. That is cleaner than undoing the advance arithmetic inside the error branch.

While I'm here, the unclosed-brace check uses `script.find('{', i + 1)`, which searches the whole rest of the script, and compares the result against `close`. I'll limit the search to the text between the braces. As far as I can tell the result is the same, but the rule now reads directly as "no { inside the name", matching the comment. A test case for "x\xe2\x82\xac" should expect "at 2 has no code page 437 form", pinning both the position and the wording.